On file systems that keep no birth time, a file is known only by its device and inode number. When a file is deleted and a new one later gets the same inode number, the two are taken for the same file, so a journal record made for the old file can be applied to the new one. Where the file system can tell them apart by other means, those files should count as different. Journals written before this change must still read. A file system that offers nothing more should keep today's behaviour.

Today `FileId::is` returns false when device or inode differ. Otherwise it accepts the match unless both sides have a birth time and those times differ. `fromStatx` fills in the birth time only when statx reports one. `fromStat`, the fallback that opens the name with O_PATH and calls fstat, never has one. On ext3, many network file systems or older kernels, inode reuse therefore goes unnoticed. The birth time was the only thing separating an old file from its successor.

The kernel offers a second way to tell them apart: `name_to_handle_at`. On many file systems the handle carries a generation number alongside the inode number, and that number changes when the inode is reused. I do not want to store the whole opaque handle, which is up to `MAX_HANDLE_SZ` bytes and has a variable length, in every `FileId` and in the journal's JSON. So I hash the handle type and its bytes with 64-bit FNV-1a into a single `handle` value, with a `hasHandle` flag next to it. A collision only brings back the old behaviour for that one pair, which I accept. I ask for a handle only when no birth time is available, because with a birth time the extra system call buys nothing. `fromStatx` clears `hasHandle` first, and `fromStat` takes the handle from the O_PATH descriptor with `AT_EMPTY_PATH` before closing it.

The helper must never make a lookup fail. If `name_to_handle_at` fails for any reason, such as EOPNOTSUPP, an injected fault, or a reported length above the buffer size, the file simply has no handle. The helper also saves and restores errno, because its callers rely on errno. I pass on only the `AT_EMPTY_PATH` bit of the caller's flags and never `AT_SYMLINK_FOLLOW`, so a symbolic link stays a file of its own, as it is for statx. The buffer is aligned for `file_handle`, and the bytes are read from the `f_handle` offset.

In `is`, if both sides have birth times, those decide as before. Otherwise the handles decide, but only when both sides have one. A record written before this change, or taken on a file system that gives out no handles, still matches on device and inode. That keeps old journals valid and avoids false mismatches.

Outside this file, the journal's identity text needs an optional sixth element for the handle digest, and its parser must accept five or six elements. The test interposer needs a `name_to_handle_at` hook and a `NameToHandleAt` call kind. `WithoutBirthTime` also needs a switch that decides whether handles stay available, off by default so existing tests keep their meaning. Tests should check four things. With no birth time but with handles, a file deleted and recreated on the same inode is seen as a different file. With neither, it is still taken as the same file. A failing `name_to_handle_at` neither fails the lookup nor changes errno. Identities round-trip through the journal with and without the sixth element.